When a page watches only one element, the details panel shows the element's path with word wrap, and the "Watch the whole page" button sits beside it. A long path wraps over several lines. The details panel has a fixed height, so the wrapped text pushes or crowds the rest of the panel and the button is squeezed. The path should stay on a single line however long it is, and the full path should still be readable on hover. The "Watch the whole page" button should sit with the other action buttons at the bottom of the panel.

Right now BuildHistoryCommands creates lblElementPath_ with word wrap turned on. It puts it in a horizontal layout with btnWholePage_, stretching the label, and that layout goes into row 5 of the details grid across four columns. A word-wrapped QLabel asks for more height as its text gets longer. A long element path therefore grows the row, and the frame has a fixed height, so the extra lines come out of the other rows or get clipped. The button shares the row and loses width to the label as well.

I'll turn word wrap off and give the label a horizontal size policy of Ignored. That keeps its size hint from widening the grid column, so a long path gets cut at the panel edge and never stretches the layout. Eliding with QFontMetrics would read more cleanly, but it means recomputing on every resize. A tooltip is simpler. In ShowHistoryDetails I set the tooltip to the label's text, so the whole path shows on hover. When part is false the text is empty, so the tooltip is empty too and never appears. The label now has row 5 to itself, and the button moves into the foot layout, after the stretch and ahead of btnHistory_ and the optional btnShow. It already has frDetails_ as parent and its visibility still follows part, so moving it leaves its behaviour unchanged. The comment also needs updating to say where the button now lives.

A test should set a very long element path and check three things: the panel's height does not change, the tooltip holds the full "Watches only: …" text, and the button shows in the foot only when part is true.